Every table the program creates is described with the same boilerplate: fields numbered by hand in order, German language (1031), sort order 0, version 1.0, no encryption and 512-byte blob blocks. Each description repeats all of that, so a slip in a field number or a property goes unnoticed. Creating a table from a layout also copies its fields and indexes one entry at a time. I want one shared way to describe a program table from its fields and a description, and a plainer hand-over of the layout when the table is created.

At present CreateTableWithLayout checks that the table is missing, then clears RestructureFieldDefs and RestructureIndexDefs and re-adds every entry from the layout's Fields and Indexes, one by one. After that it calls RestructureTable with the layout's properties. Each caller builds its TTableLayout by hand: it adds fields with an explicit number and sets LanguageID, SortID, the user versions, Encrypted, Description and BlobBlockSize itself. Everything except the field list and the description is the same for every table the program makes, so it is copied over and over.

I'll add a small record for a field (name as a Latin-1 C string, type, size, required) and a builder. The builder takes an initializer_list of such fields plus a description. It numbers the fields from 1 in list order, leaves the indexes empty and fills in the fixed properties. Numbering the fields from their position removes the hand-written numbers that could skip or repeat. Tables that need indexes or other properties can still build a TTableLayout directly. In CreateTableWithLayout I'll assign Layout.Fields and Layout.Indexes straight to the restructure defs instead of clearing and re-adding. That assumes the types match and that assignment copies every member: Description and DefaultValue, which the old loop never passed, are presumably now carried too. I still need to check that. The library side already factors the same field conversion into a definitionFrom overload, which fits this.

The call sites should move to the builder, which still needs a look. A test should create a table through ProgramTableLayout and check the stored field order, numbering, sizes, required flags and the properties: language 1031, version 1.0 and 512-byte blob blocks. It should also check that an existing table is left untouched.